Seeking a timestamp in a RAW EVT3 body can stop on a word that only might carry events at or after the target, such as an x word of a closed row or a vector group past the width in junk. It should start the suffix at the first word that actually delivers an event, because the time may still step back below the target before the next real event. Separately, bookmark building should be able to resume from an existing bookmark rather than only from the body's start.

Today `RawBodyCursor::restore` loads a bookmark's decode status and flags into the decoder, sets the time base and warning suppression, and rebuilds `scan_`, all inline. `advanceToTimestamp` takes the first word that `findEventsAtOrAfter` flags as the cut. That scan only knows a word may carry an event. It can stop on a record that yields none, and because time can step back below t later, it picks the wrong suffix start. I plan to decode each candidate record and check whether it really delivers pixel events. If it does not, I decode it and keep scanning. If it does, I rewind the decoder to its state before the record. That check becomes a private `deliversEvents` helper. When a record straddles the chunk end, I reposition to its first word and read on.

The bookmark builder needs the same decoder restoration to resume from a mid-body bookmark. So I pull the body of `restore` out into a free `restoreDecoder(decoder, mark, timeBase, scan)`, declared here so both places share it and `restore` becomes a thin wrapper. Tests should check that junk x words and out-of-width vectors before a time step back do not end the seek. They should also check that a chunk-cut record resolves correctly, and that a build resumed from any true bookmark reproduces the tail of a whole build.